The chart window, the report command and the file-filing command each load a history file with their own copy of the same try/catch logic. The copies have already drifted: the filing command reports unknown trailing bytes but never warns about a damaged or unknown trip block, which the window and the report command both do. I want opening a file to behave the same everywhere: the same failure reasons, naming the file, the same notices, and the same verdict on whether the file's seal comes from this installation. Use-case tests should cover all of it, so it cannot drift again.

Today TMainFrm::OpenHistoryFile, RunReport and Analyse each call LoadHistoryFile and catch EHistoryTooLarge, EFileError and any other std::exception themselves. On a false return or a generic exception they build "name: damaged text". The window then checks the trip block status and UnknownBytes and shows notices. RunReport does the same on stderr. Analyse only emits the unknown-bytes notice. The seal verdict is also worked out twice. The window asks FServices->SealKey and calls IsOwnKey when the seal is not Unsealed. The report command loads the key only when SealKeyFile exists, so that reporting never creates a key. The root cause is plain duplication, and the missing trip notice in Analyse is the first visible result of it.

I'll pull this into one free function that takes the path, the display name, the language, an optional key pointer, the damaged text and an optional TValuesArrival for the window's prefetch. It returns a result holding Ok, Error, Set, Extra, an optional OwnKey and a list of Notices. Each caller stays in charge of how it shows things (message hints or stderr) and of where its key comes from. The report command keeps its rule of reading the key only if the file exists, and Analyse passes no key. I prefer a result struct to throwing so the three callers don't each rebuild the catch ladder. The damaged text stays a parameter because the window and the CLI get it from different places. On the CLI side it is probably env.Lang->logFileError with the English fallback, moved into a DamagedFileText helper that I still need to check.

There are a few edge cases. OwnKey must stay empty, not false, when no key is given or the file is unsealed, so "unknown" is never shown as "someone else's". In the window the result object has to be declared before TChartPrefetch, because the prefetch worker reads measurements that live in the result's Set. The error for a file that cannot be opened is the system's text from EFileError, so I can only promise it names the file, not its exact wording.

The test should seal a downloaded record with an installation key and open it. It should check eight values, the Sealed state, OwnKey true and no notices. With another installation's key OwnKey is false, and with no key it has no value. Copying the file and appending junk bytes must still open, with exactly one notice that names the file. A foreign file must fail with exactly "foreign.log: cannot load", and a missing file must fail with an error that contains its name.